The console meeting client can chat, lock the room, kick users, set the layout and so on. It has no way to run a vote or a roll call, though the meeting core supports both. A user at the console should be able to start a vote with a question and two or more options for everyone else in the room, answer someone else's vote by number, and end their own vote so the counted result reaches everyone. They should also be able to call the roll, answer a roll call, and end their own. Without this, the console cannot stand in for a graphical client in meetings that use these features.

Today the frame's command table stops at chat, lock, kick, layout, language and a few informational commands. OnRoomCommand runs through them in order and prints "Unknown command … /help lists them." for anything else. The room objects already carry vote and roll-call actions, but nothing at the console reaches them. The frame also does not keep the local user's id, and every vote and roll-call action takes a source id. So the first step is to record the id in Start, through localUsers_, next to meeting_ and under the same mutex. When it comes back as 0, the commands refuse and say why instead of sending a zero source.

The six new commands go in their own OnVoteCommand, which returns an optional bool. It returns nullopt when the command is not one of them, so OnRoomCommand can fall through to lock and the rest unchanged. Stuffing them into the long if-chain would make it harder to read. The longest new usage string is about 35 characters, so the help column width in PrintHelp goes from 24 to 36 to keep the descriptions aligned.

Only the room watch has the state the wire needs: who is present, which votes are open, and the answers so far. It gets UserIds, AddOwnVote, FindVote, EndOwnVote, OpenRollCall and ResultText. The frame sends to "everyone else", which is the watched users minus self. Starting a vote or roll call with nobody else present is refused.

/vote splits its text on '|' and trims spaces. It needs a question plus at least two options, and no part may be empty, so "a||b" or a trailing bar fails. The question becomes both the vote name and the single item's text. The watch assigns the id before StartVote is sent, so the id printed matches what others receive. /answer takes a vote number and a 1-based option number, parsed strictly: digits only, at most 10 characters, no more than UINT32_MAX, and 0 means invalid. It refuses votes the user owns and option numbers past the first item's options, then sends the option as a zero-based index to the vote's creator. /endvote only accepts an own vote. It takes the counted result from the watch, stops the vote, broadcasts the result to the current others, and prints the result locally.

For roll calls, the frame keeps one own call as an optional Guid. A new /rollcall overwrites any call already held. /endrollcall swaps the Guid out under the mutex, so a second /endrollcall says the user is not calling the roll. /here acknowledges the open call the watch knows of, replying to its caller. Every action runs on the pump, as the existing commands do.

Tests use the fake vote and roll-call actions and TellEntered to fill the room. They should check that /vote sends the right source, receivers without self, option texts and id. Malformed /vote and /answer input must send nothing. /answer must reach the creator with index option-1. /endvote must send stop and then the broadcast, with counts taken from notified answers. The roll-call start, ack and stop calls must carry the same Guid. A meeting with no local id must refuse every vote and roll-call command.